Rewriting the master file has a gap. The program checks that the master is still the file it read, but only before it calls the routine that swaps in the new file. Another program that knows nothing of our lock can write or replace the master in that window, and its change is lost, moved silently to the backup name. On Win32, the replacement should happen only if the master is still the file we read. If it is not, the other program's version keeps the master's name and the user sees "master changed", not a generic replace failure.

On Win32, replaceFileWithBackup takes only the three paths and returns a bool. It deletes the backup when that name is a hard link of the target, then calls ReplaceFileA. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it puts the target back under its own name. The identity check lives in PreparedRewrite::commit, before that call, so nothing covers the time between the check and ReplaceFileA. Nothing covers the time ReplaceFileA itself takes either. A bool also cannot tell commit whether the target changed or the replacement just failed.

I'll pass in the FileIdentity the master had when read and return a three-way Replacement of done, failed or targetChanged. Right before ReplaceFileA, I compare identityAt(target) with asRead. A missing target counts as failed, and a different one counts as targetChanged. After a successful ReplaceFileA, the previous target sits under the backup name. If its identity is not asRead, something replaced the master in between, so I move the backup back over the target with MOVEFILE_REPLACE_EXISTING and report targetChanged. A bare check in commit cannot do this after-the-fact recovery, which is why the check belongs inside the routine. The after-check runs only when identityAt finds something at the backup name.

The POSIX version needs the same signature and result, and the header needs the enum and a comment on the two checks. Commit has to switch on the result: done sets committed, targetChanged gives masterChanged, and failed gives cannotReplaceMaster. Check-only mode still compares identities itself. Tests should pin down three cases. A target whose identity differs from asRead yields targetChanged and keeps its bytes. A target that is not there yields failed. An unchanged target yields done with the old file under the backup name.